When Convert asks where to save a recording, the save dialog opens with no folder or name filled in, so the user must browse and type a name every time. It should open in a sensible folder with a name already proposed from the recording's title, ready to accept or edit.

Today IPrompt::AskSaveFile takes only a title, the filters and a default suffix. CMessageBoxPrompt builds a QFileDialog from those three, so the dialog opens wherever Qt chooses and with an empty name field. The caller cannot pass a starting place because the interface has nowhere to put one. I add a strProposedPath parameter that carries both the folder and the file name. In CMessageBoxPrompt, QFileDialog::selectFile can take that path whole. Splitting it into a folder argument and a name argument would only make every implementation put the two back together. Cancel still returns an empty string, and the replace-confirmation behaviour stays with the implementation.

Every implementer has to change with the interface. CConsolePrompt still always cancels and ignores the path. The test prompt records the path it was given. The converter dialog will build the proposed path from a cleaned-up title placed in the last recording's folder, or in the videos folder when there is none yet. A test should check what path Convert proposes, for a plain title, for a title with characters that are not allowed in file names, and for an empty title.